The list box has many behaviours that nothing checks: row height from the template, loading items from a string table, growing the item count, mouse selection and double-click, keyboard navigation, scrolling the selection into view, keeping the anchor and caret on their item as items come and go, and finding or selecting by text. Any of these can break without anyone noticing. They should be pinned down so each one is clear and stays stable. Loading many items at once should also not re-measure every item's width after each one is added.

Only one test covers the list box today, and it checks paging through a hundred items. I want to cover the rest of `LListBox`'s public behaviour with small table-driven tests. Each test makes a list with `MakeList`, fills it with `Fill` or `SetItemCount`, and reads the results through `GetCaretIndex`, `GetAnchorIndex`, `GetItemValue`, the row objects, and the notifications the fixture records in `m_Heard`. Where the same check applies to several inputs, I use a case table and put the case name in each failure message. Each case detaches its list so the cases don't interfere.

The string-table test probably touches the code that most needs a closer look. Items come from `ITEM.n` keys and are placed by number, not by table order. Gaps become empty items, and keys that are not items, such as `LABEL`, are ignored. Numbers that are negative, past 65535, or past the int range are skipped. 65535 itself is accepted and gives 65536 items, so I check both sides of that limit. A null table must return `E_INVALIDARG`. Filling thousands of items probably runs inside a bulk update, and `RecomputeWidestItemWidth` walks every item on each call. That makes loading quadratic. While `m_BulkUpdate` is set, I make it return 1 at once and leave the full measurement to be done once when the bulk update ends. I still need to confirm that the end of the bulk update really triggers it.

For the mouse, row 1 lies between y 28 and 46 of the window. One click selects it and fires exactly one selection change. Clicking it again fires no more. A double-click fires `NID_ITEM_DOUBLE_CLICKED`. Focus stays on the list, not on the row control. Clicking row 0 then leaves exactly one selected index.

Keys get a case table. Up and Down move the caret and fire one selection change. Shift+Down moves it the same way. Up at 0 and Down at the last item are handled but change nothing. Down with no selection picks item 0, while Up with no selection does nothing. Ctrl+Down and F2 return 1, meaning not handled, so the parent can use them. Enter fires `NID_ITEM_ACTIVATED` only when there is a caret. Page Down and Home go to the vertical bar, and the test checks this by counting the keys the fake scroll bar receives.

For scrolling, selecting item 5 while rows 0 to 4 are visible must move the first shown index to 1. Selecting 0 goes back to the top, and selecting 19 of 20 shows from 15. `EnsureItemVisible(20)` returns `E_INVALIDARG`. For removal, removing the selected item clears the anchor, the caret and the selection, and fires one selection change. An index that no longer exists is rejected. The row past the new end is disabled.

Anchor and caret must follow their item. Inserting before the item, or at its index, shifts them up by one. Inserting after leaves them where they are. Removing before the item shifts them down. In every case the caret still points at "c", and that item keeps value 1, so Enter activates what the user actually chose. For text search, the flag chooses case sensitivity. A case-insensitive match returns the highest matching index. An item with no text never matches an empty string. `SelectItemByText` searches after the start index and wraps around to the beginning, even when the start is out of range. A failed search returns -1 and leaves the caret alone.